When the Pohlig-Hellman route's first-hit baby walks have only a few walks to run (one to four, say), the wide kernel in first_hits_wide puts one walk per lane. Most of the eight lanes sit idle, and each walk still takes m_s dependent steps one after another. This makes the few-walk case needlessly slow. I want the idle lanes to share the work of each walk, so that a walk finishes in fewer serial steps. The results must not change: each walk still reports its smallest position below m_s that meets the table, and the same bitmask of solved walks.

Right now first_hits_group loads up to eight starting values z into lanes and steps every lane by the same multiplier m_s times. After each step it reduces the values to keys and runs them through the lane filter. For each lane that might hit, it calls table.first, writes log[l] = (b - 1) * m_s + s, and closes that lane. With count walks, only count lanes do any work. Position s is simply the loop counter, so a walk's cost is m_s steps no matter how many lanes are free.

My plan is to split each walk into several interleaved chains. A walk gets `parts` chains. Chain j starts at z times alpha^j, and every chain steps by alpha^parts. Lane l then belongs to walk l / parts and part l % parts, and in round t it holds position l % parts + t * parts. The setup, meaning the split values, the stepped multiplier, the number of parts and the number of rounds, goes into a small bundle that first_hits_wide builds for each group of eight and hands to the group kernel. The kernel stays a plain loop over rounds. The round count probably has to cover m_s rounded up to a whole number of parts, so the last round can pass positions at m_s and above. Those positions have to be skipped explicitly, because a table entry there must not count.

Finding the smallest position depends on two facts. First, a round covers a contiguous block of positions, and every position in that block is below every position in the next block. So the first round in which any chain of a walk truly hits holds the answer. Second, within a round, the lanes of one walk are laid out in ascending part, and I walk the maybe bits in ascending order, so the first real hit I find is the smallest. Once a walk is solved in a round, any later lane of the same walk must be skipped in that round, and all of its lanes must be closed with a mask shifted to walk * parts. A filter false alarm, where table.first returns 0, must not mark the walk solved, so a higher part can still answer. log and the returned solved mask are now indexed by walk, not by lane, and first_hits_wide still shifts the mask by `from`.

I could instead let every chain run to the end and take the minimum afterwards. That throws away the early exit, and the early exit is most of the point when hits come early. Keeping round-by-round order gives the minimum for free. The scalar kernel has to get the same chain, walk and part bookkeeping, so that every kernel set agrees.

The test should plant table entries by hand for one to four walks and several m_s values. It should cover two hits in one round, hits in neighbouring rounds, a run of eight consecutive positions, entries at positions m_s and above that must be ignored, and a walk with no hit below m_s whose log stays untouched. Every kernel set, scalar included, is compared against a plain one-walk-at-a-time product, checking both the logs and the solved mask.